Two of our benchmark programs each build their own synthetic game record before timing anything, and the two builders have drifted apart. One lays a year of games out evenly with scores rising slowly and left games counting fewer matches. The other spaces games five minutes apart from ten years back, keeps scores flat and always counts 18 matches. Numbers from the two benchmarks are therefore not measured against the same kind of data. I want one shared way to build a benchmark record, so both programs measure against data of the same shape and a later fix only has to be made once.

Today this benchmark's MakeRecord creates the tavro-memory folder under the data home, opens a RecordsDatabase named "bench-maker" for writing and fills it with generated GameRecords. Sets and modes rotate, a second player Bob joins unless the mode is OnePlayer, every tenth game ends as LeftByNew, and rows go in through Insert in batches of 10000. The other benchmark has a near copy that differs in quiet ways: a ten-year start with fixed 300-second steps, no upward drift in scores, matches always 18 and mismatches 12 even for left games, and batches of 20000. Neither copy is wrong alone, but the drift is exactly what happens when the same generator lives twice.

I am moving the generator into a shared BenchRecord header, with the maker as MakeBenchRecord taking a path and a game count. This file's MakeRecord stays, because its real job here is to put the record where the game looks for it, so it keeps the mkpath of the tavro-memory folder and then hands the full records.sqlite path to the shared maker. The other benchmark drops its local copy and calls bench::MakeBenchRecord on its own path directly; its timing of how long the record takes to build stays. I could instead have had one benchmark include the other's source, but a small header of its own is cleaner and keeps both mains independent. The call here is written without the bench qualifier, so I still need to check that the name is in scope in this file, or qualify it as the other file does.

Which of the two old shapes the shared maker keeps is a real choice: this benchmark's limits, kLimitMs and kLimitRatio, were set against its own data, so a different date spread or score drift could move its timings. After the switch both benchmarks should still build the record and run. A test of the shared maker should pin down that it writes exactly the requested number of games, a count that is not a multiple of the batch size included, and that games left early are recorded as such.